When a fleet run reaches a unit through a serial server that hangs up while the port is being opened (ser2net does this when its device is busy), the failure should count as "connection-lost" and the unit should get another try within the configured retries, not be written off at once. The project information in each record should also match what the desktop's Project Information dialog keeps: the location is cut in UTF-16 units rather than bytes, and line breaks in the description become CRLF. The fleet, the gateway and JSON output all depend on this.

Today the retry decision in TFleet::RunTry allows another try when MayPass(kind) holds. It also allows exactly one extra try for TFailureKind::UploadError, tracked by the slot's UploadRetried flag. That one-off case is hard-coded for a single kind. I want a connection lost during opening to be tried again too, and the clean way is to make "retry always" versus "retry once" a property of the failure kind. So I am replacing the flag with a general RetriedOnce and asking RetryOf(kind) for TRetry::Again or TRetry::Once. Where connection-lost lands in that table, and how ClassifyFailure names a hang-up during open, still needs a careful look. The test should only rely on the kind being reported as "connection-lost" and on the unit getting a second try.

To test this without real hardware, I use the fake COM port server with a behaviour that rejects the connection with "Port's device already in use". COM5 is linked to the server's URL. An observer watches for the Retrying phase, records the failure kind it sees, and relinks COM5 to a simulated unit's slave path. With Retries set to 1, I expect one connection to the server, a successful outcome after 2 tries, and the unit's real data, with edtCntCycles of "12345". This checks three things: the classification, that the retry actually happens, and that the second try re-resolves the port name instead of reusing the first target. The recorded failure is atomic because the observer is called from the fleet's worker thread.

The second concern is the project information. The dialog limits the location by UTF-16 units, and all three consumers read through this session, so the cut has to happen the same way here. My test location is 71 copies of a two-byte UTF-8 letter. The dialog keeps 70 of them, which is 140 bytes, so the expected value is the first 140 bytes. A byte-based cut would keep only 35 letters, so the test separates the two readings. The description "line one\nline two" should come back with CRLF, as the dialog stores it. The readout program also now includes a shared project-info header, which suggests the rule belongs in one place and not in each caller. I still need to check that the fleet session goes through it.

Edge cases: the cut must never split a character. A four-byte UTF-8 character counts as two UTF-16 units and must be dropped whole if it would cross the limit. A description that already uses CRLF must not gain a second CR. The 71-letter case only exercises two-byte letters, so I may add more cases later.

Alongside these tests, the reformatting in TFleet is cosmetic. The readout program's move to a shared stop-signal header and to a stopped exit status is related work in the same area, but these tests do not depend on it.